The bridge is to serve its connections and run its card calls on the io threads themselves: a call occupies the thread that read it, and another thread keeps every connection answered, including a CardCancel sent while a swipe is awaited. The program entry still runs a single io thread and only looks for a stuck call after the io loop returns. With a call blocking an io thread, that loop never returns, so a signal could hang the process for good. Stopping must still end within the stop wait, and it must still close the port.

Today main builds one io_context and runs it on the main thread. On a signal it calls srv.stop() and polls wait_for_calls every 20 ms. When no call is running or the deadline has passed, it calls io.stop(). Once io.run() returns, it checks whether a call is still under way, logs a line and calls std::_Exit(0). Otherwise it destroys the library's comm if a port is open. That worked because the card calls ran on their own call thread, so io.run() could always return.

The calls now run on whichever io thread read the request, and they block inside the library. io.stop() cannot pull a thread out of a blocking handler. So a status query that waits out its time-out keeps that thread inside io.run(). Joining it, or reaching the check after run, would hang. The check for a lingering call therefore has to live in the timer handler, which runs on the free thread. wait_for_calls gets the logger, logs its line and calls _Exit(0) from there. The stuck call may be on the main thread itself, so detaching the extra thread and going on from main would not help. Ending the process under the call, as before, closes the port. I test "no call running" before the deadline so that a call ending right at the deadline still gets the clean path. I use two threads, passed as the concurrency hint and as one extra std::thread joined after run. More would not help, because the library takes one call at a time.

Other parts change too. The logger needs a mutex because lines now come from either thread. The server's acceptor moves onto a strand and its connection count becomes atomic. stop() must also make card_calls refuse new calls, so that after a clean join nothing can start, and DestroymComm then runs with no call under way.

Tests should pin down three things. A signal with no call in flight joins both threads and returns 0. A signal during a call that cancelling cannot end exits within about stop_wait and logs "a call is still under way; ending without waiting for it". While one connection's call waits, another connection's request is still answered at once, either refused as busy or a CardCancel.